The triaxial chart test checks a slanted grid line and one running from the left side to the base, but not a level grid line. A broken level line would go unnoticed. The test should also pin one level line, drawn from side to side.

In GridImageAndGlazesWithoutTheVariables, the test collects every ChartDrawLine call and expects 3 + 12 + 1 of them. It checks lines[4] and lines[12] exactly. lines[4] runs from (355.662433, 0) to (572.168784, 375), so it is a slanted grid line. lines[12] runs from the left side to the base. None of the grid lines parallel to the base is checked, so a level line placed at the wrong height or ending short of the sides would still pass, as long as the count held.

I'm adding one exact check on lines[8]. It should be level at y 125 and reach from the left side at 283.493649 to the right side at 716.506351. Those two ends sit symmetrically about 500, which is a quick sanity check on the expected numbers. I'm matching the full formatted string, as the other checks do, so height, both ends, width 1 and style all get pinned at once. I'm checking one line rather than every grid line, to keep the test readable.